Today a call that arrives through a byte URL (the loopback channel or the page's scheme) is checked the same way as one from the script message handler. So any permitted operation, such as credentials.read or process.restart, can be reached that way. Byte URLs should answer only the operations that return raw bytes. Everything else should be refused there and stay reachable only through the message handler.

Right now `PermissionSet::refusal` finds the grant whose `op` matches and then applies its scope. The `Caller` it checks carries only the window label and the page origin, so it cannot tell a message-handler call from one that came through a byte URL. I want the caller to carry its transport, defaulting to the message handler so existing callers keep their behaviour. I also want each grant to say whether it is a byte call, defaulting to no. Only `http.readBody` and `fs.readFile` answer with raw bytes, so only those two get marked. I could instead filter operations where the shell serves byte URLs. Keeping the rule inside the grant table puts every permission decision in one place.

The new check goes after the lookup, so unknown operations keep their existing refusal text. It also goes before the scope switch, so a byte-URL `fs.readFile` is still held to granted paths. The shell code that serves byte URLs probably needs to build its `Caller` with the byte-URL transport, and that needs a look. Tests should pin a byte-URL caller: `http.readBody` and `fs.readFile` on a granted path pass. `fs.readFile` on another path, `fs.readTextFile`, `credentials.read`, `process.restart` and the window and dialog calls are refused.